The test suites locate the built program, its language modules, templates, resources and the empty standards library through preprocessor macros. They also include a bare "suite_test_paths.h" that only resolves through special include paths. I want these locations looked up at run time from one shared header under tests/common, so test binaries stop depending on per-target compile definitions.

Right now each test file builds paths from string macros such as LUMETRA_BIN_DIR, LUMETRA_LANGUAGE_DIR, LUMETRA_EMPTY_LIBRARY, SUITE_TEMPLATE_DIR and SUITE_RESOURCE_DIR, glued together with QStringLiteral. That only works if every target that compiles those files gets the same definitions, and the bare include of suite_test_paths.h needs an extra include directory. In this station file the bin directory feeds the cleanup of res, Language, Template and the help pages, and it seeds the program folder. I'm replacing the macro with QString::fromStdString(suite_paths::binDir()) plus a slash, and including tests/common/suite_test_paths.h like the other tests/common headers.

Functions returning std::string are the obvious way to do this. QStringLiteral can't wrap a run-time value, and the shared helper stays free of Qt. Every other user has to move over together: the app fixture, the language, library-settings and file-handover tests, the store and archive fixtures, and the page fixtures. Otherwise some files still expect the macros. The build setup that now defines them probably needs a look too. Existing tests will show whether the copies, links and module loads still find their files.